The content-view screenshot test, and its sibling tests, still seed their data through the old all-in-one test database helper. The rest of the suite is moving to a split between a throwaway database that only owns a handle and a separate set of stored-row helpers for inserting and reading rows. This test should use the same pair. The three-step "trigger rename, fetch row, check focus" sequence should also become a single check, matching the other rename tests.

Today the screenshot test builds a TestDatabase. It calls addPanels for three panels and then addLamel three times on the second panel. It hands database.handle() to ContentView. To start renaming, it calls triggerRename, fetches the row with rowForPanel, and verifies that the rename field has focus. The other test files are moving to TemporaryDatabase plus StoredRows. Seeding goes through StoredRows::insertPanels and insertLamels on database.raw(). The shared testing header gains a startRename helper that returns the row only when the rename started with focus in the field, and null otherwise. This file is probably one of the last holdouts still on the old include.

I switch the include and the construction, and keep database.handle() for ContentView. I replace the three addLamel calls with one insertLamels call that takes the three texts in the same order, so the detail view, and so the grabbed image, should look the same. I also collapse the rename steps into startRename followed by QVERIFY(renaming). That keeps the focus check: a failure now surfaces as a null row instead of a failed hasFocus. The detail viewModel panel id comparison stays as it is. The test still has to confirm that the second panel is both renaming and shown in the detail. It should also keep producing the same screenshot with the lamels in insertion order.